The test sources are formatted unevenly. Some `Child` constructor calls and `EXPECT_EQ` lines run past the column limit. Argument lists wrap in different styles from test to test. The spacing of trailing comments, and of a brace initialiser that follows a type, differs between files. The test files should look as if the project's formatter had been run over them, so that later edits only touch real changes. This is a layout-only pass, and no test's behaviour may change.

In this window test file, three statements go over the line limit. In `SwitchesOncePerWindowChange`, the `Child c(PROG, {...}, env(wm))` call cannot fit its argument list even when wrapped after `PROG,`. So it should break right after the open parenthesis, with each argument on its own line at a four-space continuation indent. In `WriteAfterAMessageThatStays` the initialiser list fits once it moves to its own line, so that call can keep `PROG,` on the first line and align the rest under it. The long `EXPECT_EQ(r.out, "...")` in `DestroyingWindows` wraps after the first argument, with the expected string aligned under `r.out`. That is the form a clang-format run gives, and I would rather match the tool's output exactly than hand-pick breaks it would undo on the next run.

The same treatment probably applies to the other test files. That covers long conditions, wide case tables that get packed or exploded, `Child c{-1, {}}` without the space, and two spaces before `//`.

The string literals and argument order must stay byte-for-byte the same. The only check needed is that every test still builds and passes unchanged. No new test is called for, because behaviour does not move.